The output stream API now writes into a replacement file that only takes its name when closed with keep set, and open reports why it failed. The formatted-write benchmark still uses the old signatures, so it no longer builds. It needs updating to match, and a benchmark run should leave no result file behind.

The benchmark opens an OutputStream on a path in the temp directory with the old two-argument OpenOutputStream. It closes with the one-argument CloseOutputStream and then calls std::filesystem::remove on the path. OpenOutputStream now takes a ReplacementAccess and a FileStatus pointer. CloseOutputStream takes a keep flag, and without keep it abandons the replacement and leaves whatever stood at the path as it was. So the benchmark has to pass an access mode and a status, and kUsualAccess probably fits a throwaway temp file.

Since the benchmark never needs the written file, closing with keep false is cleaner than committing and then deleting. The new file never gets the name, and the remove call can go. One edge case remains: if a file already sits at that temp path, it now survives, which looks harmless. The status returned on open could go into the skip message, but the fixed text is enough. There is nothing new to test. The point is that the benchmark compiles and runs without leaving files behind.